Control names in the main window are looked up in several places. The window binds its handlers by name string, and the selection workflow and the hover feedback each look up their own controls. A misspelled or renamed control then fails in whichever of these runs first. It also leaves three copies of the same knowledge to keep in step. I want the main window's controls resolved in one place, once, at construction, so every part works from the same resolved set.

Today MainWindow keeps its own `helpLink_` from `model_.id("titulo")`. SelectionWorkflow and HoverFeedback each look up a long list of Ids in their constructors, and each throws std::invalid_argument when one is missing. bindClicks routes by name strings such as "salir", "salida1", "zonanorte" and "limpiatodo", and it also draws the photograph and wind names from forecast::kClouds and kWindLabels. So the same names are resolved in several places, and one error can surface from any of them. I'll gather the lookups into a MainWindowControls struct with a static `lookUp(model_)` that throws on a missing control. MainWindow holds it as `controls_`, declared after `model_` and before `workflow_` and `hover_`, so the members initialise in order and the helpers can take a const reference to it. The router then binds by ControlId, and `returnFromHelp` uses `controls_.helpLink`. The help window gets a matching HelpWindowControls in place of its private struct.

I considered passing Ids to each helper individually, but one shared struct keeps the sets from drifting apart. Routing by Id also drops the forecast includes from the window. The HoverFeedback neighbour table, which records which photographs sit just below the help link or beside the exit door, leaves HoverFeedback's header. Where that mapping ends up still needs a look. The constructor comment becomes "the handlers name a control the window lacks". Tests should pin down that building the window with a design missing any control throws std::invalid_argument, and that every click and pointer move still reaches the same handler as before.